Every fuzz harness repeats the same steps to turn the fuzzer's input into a loaded TGIFImage: wrap the bytes in a memory stream, silence warnings, and swallow load exceptions. Each one also defines its own do-nothing warning handler. The harnesses should share a single way to load an input and to ignore warnings, so the loading behaviour stays the same in every harness and is easy to change in one place.

Today the round-trip harness, the render harness and the plain load harness each build a TMemoryStream from a vector of the input bytes and attach a no-op WarningHandler. The first two use a file-local Ignore function, and the load harness uses a lambda. Each then calls LoadFromStream inside a try that catches std::exception. In the first two harnesses the catch returns 0, so they go on only after a successful load. In the load harness the catch is simply empty. The round-trip harness also assigns Ignore to its copy and reloaded images.

I'll add a shared header with a loader that does the stream, handler and try steps and reports success as a bool, plus a shared ignore-warnings handler. Each harness then writes `if (!fuzz::LoadInput(...)) return 0;`, and the load harness calls the loader and drops the result. The copy and reloaded images still need a silent handler, so the shared handler must be public and not hidden in the loader. The header probably has to include GIFImage.h, because the load harness now relies on it for TGIFImage. What matters to keep the same is that an exception counts as a failed load and not a crash, and that the -1 size rejections still run before any load.